Under a real window manager such as openbox, the progress alert shown while a bug report is sent does not behave like a proper modal box. It should offer neither a minimise nor a maximise button, and its frame should be wide enough to hold the whole title. If it is minimised anyway, by a request to the window manager, it should come straight back and stay active. The parent window must stay disabled until the alert closes and be enabled again afterwards, so the user is never left with a hidden, blocking dialog.

The existing X display tests run the crash GUI target under Xvfb and openbox and check where the progress alerts land. None of them checks how a single alert of a send behaves over its parent. The bug case is that the window manager can minimise the alert. The parent stays disabled while the alert is gone, so the application looks frozen. The alert's flags should not ask for those buttons in the first place, and if it is minimised anyway it should restore itself. I want a test of this real-window-manager path, because an offscreen platform would not show framing or minimising at all.

The test drives the target's "alertmin" mode, which shows a TProgressAlert modally over a parent and writes three lines. The first line has nine space-separated fields. Field 1 is whether a frame appeared, field 3 the minimise-button flag, field 5 the maximise-button flag, and the last two the frame size. I assert framed is 1 and both button flags are 0. The second line must read "minimised 1 back 1 parentenabled 0". That means the minimise request really took effect, the alert came back visible, unminimised and active, and the parent stayed disabled. The third line must read "closed parentenabled 1". I do not assert the frame width. It depends on openbox's theme and font, so the screenshot saved to the gallery is the better check that the title fits.

Like its neighbours, the test skips when Xvfb or openbox is missing. It waits up to 180 seconds for the target to finish and checks the exit code. The alert class itself also needs work so that these expectations hold: its flags, its handling of a change to the minimised state, and the parent's enabled state. That work is probably in files outside this one.